The optimizer dialog works only for JPEG and JPEG 2000. Users who save WebP, AVIF or JPEG XL cannot compare the original against an encoded preview while they tune quality, so they have to guess settings. The optimizer should also run for these formats, using and saving that format's own options section, and it should open the matching help topic.

Today TJPGOptimize has a single constructor. It decides between JPEG and JPEG 2000 by reading "JPEG2000" from section "Dialog", and it builds radio buttons (Standard, Progressive, Lossless, Lossy) or the J2kCompression slider to suit. I want a second public constructor that takes a TQualityFormat. It stores a pointer to that format in QualityMode and shows a TQualityControls group, so the dialog uses the same quality, effort and lossless controls as the per-format options dialog instead of a copy of them. Both public constructors delegate to one private constructor that takes a pointer, where null means the old behaviour. With a format given, Jpeg2000Mode is forced to false and the title is built from the format name.

The radio buttons will then be left unset in quality mode, so I null them first, and any code that touches them needs checking. The load filter also gains webp, avif, jxl and heic/heif. HEIC has no preview, so probably only WebP, AVIF and JPEG XL reach this dialog. Tests should check that the WebP optimizer opens the WebP help topic and that the JPEG and JPEG 2000 cases still open their own topics.